The lane-math accuracy test compares our log against the standard library. It does not yet sample the places where the mantissa is brought near 1 segment by segment, or the boundaries between those segments. Errors there would go unnoticed, so the test should cover these inputs closely.

The parameterized test LaneMathEachTarget walks a table of named ranges, such as "detector magnitudes", "near one" and "around sqrt(2)". It checks each lane result against the standard library. Nothing in the table targets the reduction step where the mantissa is moved near 1 from several segments below and above sqrt(1/2). A wrong constant or an off-by-one boundary choice at 2^(±0.1) or 2^(±0.3) would only be caught by luck in the wide ranges.

I'm adding one broad range from 0.70 to 1.42 that crosses every segment. I'm also adding very narrow ranges straddling each boundary: 2^-0.3, 2^-0.1, 2^0.1 and 2^0.3. Each uses a bracket of about 1e-8 around the value, so the sampling actually hits both sides of the comparison. One more range places 2^0.3 an octave down, near 0.6156, to check that the exponent split and the segment choice work together. These all go in as new ranges, so the implementation code does not need to change, and the check on each range stays the existing one.